Side panels in the lower right area can't be closed in a general way. Closing an open panel only works for the space panel, because its OK button is special-cased. I want any side panel, including future ones, to close through its own exit button when Stop, Quit, Escape or another panel dismisses it.

Right now `sidePanels_` holds bare `QWidget*` pointers. `closeOpenSidePanel` walks them, finds the first visible one and returns true. It only does real closing work when that panel is `PanelEspace`, where it clicks `BitBtnOKEspace`. A newly registered panel would make it return true without running the panel's exit logic. Registration is also done by hand in `buildRightArea`: hide the panel, add it to the layout `v`, push it onto the list. Every new panel would have to repeat those steps.

I'll pair each panel with a close callback in a small struct and route registration through one helper. The helper reparents the panel to `RightArea`, hides it, adds it to `RightArea`'s layout and stores the callback. This assumes `RightArea` already has a layout by then, which needs a check. `PanelEspace` registers with a lambda that clicks `BitBtnOKEspace`, so its behaviour stays the same. The header needs `<functional>`. A test should open a panel, call `closeOpenSidePanel`, and confirm that it returns true and that the panel's own close ran.